Every commit made while a station holds the table's file lock takes and then gives back the write lock byte in the kernel. A long batch of updates under the file lock therefore pays two lock calls per record, which the file lock already makes unnecessary. I want such runs to skip the per-commit lock calls. Several cases must not hang: readers checking index integrity, other opens of the same table in the same process, and an append another station began before the file lock was taken. That append should be refused, as it is today, rather than left waiting.

Today `lock_write` asks the kernel for the write byte, waiting, whenever `write_depth_` is zero and the open is not exclusive. `unlock_write` gives it back when the depth returns to zero. `unlock_all` drops the record range, or the file lock, separately. Under the file lock nothing else can write the table or its indexes, since a commit needs a record lock or the file lock and a rebuild needs the file lock. The write byte then only serves readers that find an odd change counter and must tell a running update from a crashed one. So I can keep the kernel's hold on the byte when the outermost commit ends and call it parked. The next `lock_write` only has to forget the parked flag and take the hold over. `unlock_all` then releases the byte together with the record bytes, as one range from `kWriteByte` to the end of the record span. `unlock_write_and_all` must fall back to its two-step path while parked.

The obvious alternative is to skip the write byte entirely under the file lock. I reject it because readers rely on that byte to judge a half-written index. Parking keeps the byte's meaning and only stretches how long it is held.

That stretch creates three waits. First, the locks are probably per open and not per process, given that the kernel merges ranges of one open. So a second open of the same file in this process could block forever on a byte that only its own thread would release. I need a process-wide list of parked opens. Before any wait for the write byte, an open gives up what other opens of the same file have parked, matched by device and inode from `fstat`, asked once and cached. The destructor only drops itself from that list, because the kernel drops the lock with the descriptor.

Second, a station whose append began before another station took the file lock would now wait on the write byte until the whole file lock is released. Before, it only waited out one commit. `commit_record` therefore asks for the write byte first, without waiting. If that fails and the file lock is held elsewhere, the append is refused with the same message as today. Otherwise it waits as before. I'll move the refusal into one helper so both the early path and the existing `r == 0` path use it.

Third, readers. `NtxIndex::load` now takes the cover before it even looks at the counter. The header can be read safely without locks, since an update touches only the root and the free list, and both always point into the file. So it should read the header first and take the locks only when the counter is odd. The cursor currently gives up on unlocked walks after two attempts and then waits under the shared lock. Instead it should retry unlocked up to a fixed count with growing short sleeps. It should also stop resetting `attempt` on an odd counter, so the retries stay bounded.

Tests should cover the following. Under the file lock, a run of commits leaves the byte held between them and releases it at `unlock_all`, which another process can check with F_GETLK. Two opens of one file in a single process never deadlock when one is parked. A foreign append started before the file lock is refused promptly. An index load and a cursor walk from another process succeed while the byte is parked and the counter is even.